When the browser view fails to load a particular address, it is left on an error or empty page. The program should be able to give the browser a page of its own for that address, to be shown whenever loading that address fails.

Today the engine-backed browser just runs its load and reacts to onLoadFinished(bool ok). The ok flag is there, but nothing uses it to put anything in place of a failed load, so a dead or broken address leaves whatever the engine shows. The browser interface gains an override for registering one address with its replacement HTML. The fake browser only records both values, so the real behaviour lives in WebEngineBrowser.

I keep the address as a QUrl and the HTML as a string. When a load finishes with ok false, a helper compares the failed URL with the stored address. On a match it loads the stored HTML, probably with that address as its base so the browser still reports it. When there is no match, or no fallback was set, the helper returns false and the failure goes on as before.

Loading the fallback starts a load of its own. A flag marks that load, so that its own outcome cannot trigger the fallback again and loop. The load counter already drops stale snapshots, and it should still apply across the swap.

Because m_earlyCapture snapshots during loading, a page that arrives slowly but completes must not count as a failure. The test server's new slow and held-open answers let tests cover that. Tests should check three things: a failed load of the registered address shows the fallback, a slow page that completes is left alone, and other addresses are unaffected. The setup moves into a shared EngineFixture so both suites can use it.